Running a multi-strategy backtest copies every strategy's entry and exit arrays into owned vectors before the engine sees them. With many strategies over long bar series, this duplicates large amounts of memory and time for no benefit. The strategy signals should be read in place where possible, the same way the instrument rows in the portfolio path already are.

Right now each item of `strategies` is unpacked as a tuple of two `BoolVec`s, and `run_multi_backtest` moves them into a `StrategySignals` that owns its vectors. Converting the incoming arrays into `BoolVec` is probably where the copy happens. I'll switch the tuple to take `BoolArg` for entries and exits, like the argument type used elsewhere, and change `StrategySignals` to hold `std::span<const uint8_t>` views. Then the `run_multi_backtest` loop assigns the views instead of moving vectors. The arrays of all items are then either all read in place or all copied, matching how `instruments` rows behave. I'll note that on the tuple.

Because the struct no longer owns anything, every producer has to keep its storage alive for the whole run. `run_combined` builds merged flags with `flags_at_least` and stores them directly, so it now needs named locals that outlive the loop call. Other places that construct `StrategySignals` from temporaries still need a look. Tests should check that results match the copying behaviour, both for arrays read in place and for arrays that must be converted, and that every combine mode runs correctly.